The help screen reports "Software Version: 1.4". That number is typed into the text table, so it drifts from the version the package and the command-line tool actually carry. The help screen should show the program's real version in both English and German. The command-line tool should also print its version when asked with --version. Separately, the tray is getting a "start with the desktop" toggle, and that toggle needs its label and a failure message in both languages.

Right now the text table pairs each TextId with an English and a German string, and kSoftwareVersion carries a literal "1.4" in both. Nothing ties that number to the build, so every release needs a manual edit, and forgetting it leaves the GUI showing the wrong version. The command-line side is getting a version flag that prints kProgramVersion from app/ProgramVersion.h. The GUI should draw from that same header. The table is a constexpr std::array of string literals, so I can't splice in a runtime string. I'll use the N240QX_VERSION macro instead and let adjacent literals concatenate at compile time, which keeps the table constexpr and the static checks intact. The macro has to be a plain string literal for this to work, and I should probably confirm the header defines it that way alongside kProgramVersion.

I'm also adding two entries, kTrayStartWithDesktop and kAutostartFailed, at the end of the table. They have to sit in the same order as the enum, where they come after kSaveFailed and before kCount. The table's array size comes from TextId::kCount, and TableFollowsIds guards the ordering. The failure text ends in ": " like its neighbours, so the caller can append the error detail. A test should pin down that the version text contains the same string --version prints, and that TableFollowsIds still holds.